The module's serve() function takes arbitrary *args and **kwargs and passes them straight to vekra_serve.serve. Its docstring only sketches the signature with "...". Because of this, help(), IDEs and type checkers see no real parameters, defaults or return type, and a misspelled keyword only fails deep inside the Python layer. serve() should publish its full signature: models as the only positional argument, every server option keyword-only with its default, and a vekra_serve.Server as the return type. Its docstring should explain each option and what happens when a limit is exceeded.

Today the binding for serve is a lambda over py::args and py::kwargs. It imports vekra_serve, calls its serve with everything forwarded, and returns the result untouched. The docstring is the only signature a user gets, and it trails off with "...". The generated signature is therefore just (*args, **kwargs) -> object. Stub generation and help() cannot say anything useful, and no argument is checked at the boundary.

I want to spell out every parameter in C++. models stays positional. A py::kw_only() marker follows it, then host, port, threads, max_batch, workers, body_limit, header_limit, read_timeout, idle_timeout, max_connections, access_log and drain_timeout, each with a default. The defaults have to match vekra_serve.serve. This binding becomes a second copy of them, so I need to check the Python side for 127.0.0.1, 8000, None, 32, 1, 64 MiB, 16 KiB, 30.0, 60.0, 4096, False and 30.0 before settling on them.

For the integer-like options I could take plain C++ ints. That would reject objects Python accepts through __index__ and would also clamp the types users see. So I use the Declared<...> wrappers with their typing strings instead, for example "typing.SupportsIndex" for counts and "typing.SupportsIndex | None" for threads. The objects pass through unchanged while the signature still reads correctly. The integer defaults are py::int_ objects for the same reason. models is declared as a Mapping of str to a path, ModelSpec or Batcher. The result is reinterpreted as Declared<"vekra_serve.Server"> so the return annotation names the real class. I use reinterpret_steal on server.release() so there is no extra reference.

Inside the lambda I forward models positionally and every option by keyword to vekra_serve.serve. That way a reordering of the Python signature cannot silently misassign values. host is taken as std::string, the timeouts as double and access_log as bool. That makes pybind11 convert these at the boundary, so a wrong type now fails with a TypeError at the call rather than inside the server. That seems acceptable, but it is a behaviour change worth noting. Keywords that vekra_serve.serve accepts but this list omits would now be rejected. I should confirm the list is complete.

The docstring drops the hand-written signature line, since pybind11 generates one, and it documents each option. A test should check several things. The inspected signature should show models as positional and the rest keyword-only with the expected defaults. Passing port positionally should raise TypeError. A call with port=0 should return a Server whose port is nonzero and which closes cleanly. The defaults should equal those of vekra_serve.serve.